Encoding a PNG in bands goes wrong when the requested band height is close to the 32-bit maximum. The band count wraps to zero instead of giving a single band. A band taller than the image should simply mean one band, and the output should decode to the same pixels as any other band height.

In encode_png_in_bands the count is computed in 32 bits as (height + band_rows - 1) / band_rows. With band_rows at 0xffffffff, or near it like 0xfffffff8, the sum wraps. The count then comes out as 0 rather than 1, so no band covers the image. The per-band end row, (b + 1) * band_rows, has the same risk of overflowing. I will do both calculations in 64 bits and narrow back to uint32. That is sound because the count never exceeds the larger of the height and 1, and the end row is clamped by min against the height. Clamping band_rows to the height up front would also work, but widening keeps the intent plain. The JPEG banding path computes its count the same way and needs the same fix.

The test belongs in the existing band-edge table: a 37×9 image with band height 0xffffffff and 0xfffffff8. Each must decode to the same pixels as the other cases, which confirms that the bands cover the image and nothing wraps.